Packed 4:2:2 frames (YUYV, UYVY, YVYU, VYUY) with an odd width are refused outright. GStreamer's pipewiresink sends such frames, for example 641 pixels wide, and they cannot be shown. Odd-width packed 4:2:2 layouts should decode. The last pixel should be read together with its whole pair, and rows too short to hold that pair should still be refused.

Today shapeSupported rejects any packed 4:2:2 layout whose width is odd, through isPacked422. planesOf also sizes such a row as 2 * w bytes. That only holds for even widths: a packed 4:2:2 row is made of four-byte pairs, so an odd last pixel still arrives with the pair it belongs to. I drop the odd-width refusal and the helper. Instead, planesOf asks for 4 * cw bytes per row, where cw is probably the chroma width rounded up. The existing "rows at least as long as their pixels" check then covers the edge case for free. Three pixels in six bytes leave the last pair without its Cr, so that layout is refused. Eight bytes are accepted.

The supports() comment in the header needs rewording, since it says an even width is required for YUYV. Tests should read odd-width YUYV and UYVY through the reference decoder, with and without padding. Both need an entry in the where table, so YUYV gets one. The old odd-width refusal cases turn into cut-pair cases with 6-byte rows. The PipeWire test needs its expected row size rounded up to whole pairs.